When the host briefly cannot report a playhead position, for example during a seek or a loop jump, the Repeaters treat it as the transport stopping. They stop looping, and the dry input breaks through for those blocks. A block without a position should leave the Repeaters exactly as they were, playing or stopped, so that the loop carries on until the host reports real transport state again.

Right now readPlayHead sets transport.isPlaying to position.hasValue() && position->getIsPlaying(). It then calls setPlaying with that value on every Repeater in slotEffects.repeaterEffects, whether or not a position exists. So a single block with no position switches every Repeater off, and the audio falls back to passing the input through. The tempo is already guarded: hostBpm and hostIsPlaying are only updated inside the hasValue branch. Only the Repeater start/stop ignores it. The existing test even states "no position counts as stopped", which encodes the unwanted behaviour.

I'll return early when the position has no value. That skips setPlaying, the bpm update and hostIsPlaying entirely, so the previous states stay as they are. The rest can then drop its hasValue nesting. Keeping the old expression and merely skipping setPlaying when there is no position would be a narrower fix, but the early return is simpler. One thing it changes: on a positionless block the returned transport keeps its default isPlaying rather than being set to false, while bpm already kept its default. Any caller relying on those fields probably needs a look. In the existing test the Repeaters were already stopped, so its expectation holds, but its message should now say stopped ones stay stopped. A new test should start the Repeaters with positions, then render positionless blocks. It should check that every repeater still reports isPlaying, and that most output samples after the first block differ from the input.